Every battlefield today is drawn in the same fixed green, and its rocks and standing stones always take the battle map's own colours. A province can already set its fog and sky, but it cannot set the colour of its ground or its rock. Provinces should be able to give their battleground a ground colour and a rock colour, falling back to today's look when they set none. A province whose battle map is "empty" should show a translucent floor rather than a flat field.

Right now the header documents that battleviewbegin loads the province's sky and fog colour, and the renderer takes its ground from a fixed GROUND array. groundcolour builds the colour from hard-coded constants: green on level land, shifting toward earth on slopes and paler higher up. Fog is the only colour a province can change, through provgeo's fogcol. So I want a small public type, GroundLook, holding a ground colour, a rock colour and a rockset flag, a DEFAULTGROUND constant that keeps today's green, and battlegroundlook() so the renderer and the tests can read the current look.

The terrain should blend from ground to rock by steepness and keep the height lift, rather than run on separate magic formulas. Rocks and stones take the province's rock colour only when it is set. Otherwise they keep the map's own colours, so existing maps don't change, and that is why rockset is needed. An "empty" map name clears the battle map and leaves it with no size, so every span calculation needs one fixed floor size, FLOORSPAN. fieldsquarepoint already uses a literal 32 for the middle, and that becomes FLOORSPAN / 2.

Reading the province colours means checking that the first value is at least 0 and clamping each channel to 0..255, the same way fogcol is read today. I'll factor that into a helper. The header comment for battleviewbegin needs updating too. A test should place provinces with a red ground, a blue ground and no setting on the same map, look down at the middle of the field, and check the red, blue and green balance of what it sees.